The parameter list of the GenerateWhiteLayer declaration is wrapped by hand and does not match how the project's formatter would lay it out. Rewrap it to the formatter's layout so the header passes formatting checks and later edits do not bring in stray whitespace noise.

The GenerateWhiteLayer declaration takes the image, settings, reader, output, random source, stop flag and progress callback. Right now settings sits alone on its line. Reader and output share the next line, then random and stop share the following one. The formatter fills each continuation line as far as the column limit allows, aligned under the opening parenthesis. So reader belongs beside settings, output beside random, and stop gets a line of its own before progress. This is whitespace only: parameter types, order, names, the ZIRA_EXPORT marker and the comment above stay exactly as they are.

I rewrap the parameters to match the formatter's output rather than restructuring the call, for example by bundling arguments into a struct, since only the layout is off. No callers or the definition need to change. Probably the definition's signature deserves a look for the same wrapping. There is no behaviour to test. The check is that the build still compiles and a formatter pass over the header leaves it unchanged.